When recording with a window target on a Wayland desktop, the recorder picks the window itself: its own noise window's ID, or otherwise the fallback path. On Wayland the desktop decides which window is shared, through its own picker dialog. The window recording should follow the user's choice in that dialog.

Right now, for RecordTarget::window, runRecording sets config.windowID from noise->winId() when a noise window exists, and otherwise falls to the other branch. That assumes we can name an arbitrary window by its X-style ID. Under Wayland the compositor hands out the window only through its portal dialog, so our own winId is meaningless to it. I'll check the screen stream service first: if desktopChoosesWindows() is true, call chooseWindow and take the chosen window's id.

chooseWindow is callback-based, and the callback may fire synchronously or later. So I hold the result in a nested optional. The outer level means "answered" and the inner level means "the user picked something". I only spin a local QEventLoop when no answer has come yet. If the user cancels, windowID stays unset and we log nothing. Whether later code copes with an unset windowID still needs a look. The service must provide desktopChoosesWindows, chooseWindow and ChosenWindow. Tests should cover both the synchronous and the asynchronous callback, and cancellation.